Storing a position variable whose pose the arm cannot reach is dropped without notice. The caller cannot tell that nothing was stored. There is also no way to check whether a set of joints actually puts the tool at a given pose. StoreData needs both so it can refuse bad input instead of keeping inconsistent targets.

Today SetVariable returns void. When CompleteLocked fails, because the kinematics cannot supply the missing side (joints for a pose or the reverse), it just returns. Nothing is stored and nobody is told. I am changing it to return bool: false on that early exit, true once the entry is stored, the parts counter copied and the change notified. The existing single-value setters already report this kind of failure, so this matches them. Callers that ignore the result still compile, but they need a look to see whether they should react.

StoreData is gaining optional ValueJoints next to Value. That means I must check that the given joints agree with the typed pose. I am adding JointsMatchPose(state, mm, rotation). It takes the memory's mutex, returns false when there is no kinematic, and runs the forward kinematics from jointSetPoint. A throw from the kinematics also gives false. It then compares the translation column against mm and each rotation element against rotation. I put this in memory rather than in the command because memory holds the kinematic and its lock. Tests should cover three cases. An unreachable pose stores nothing and returns false. Reachable joints match their own forward pose. Without a kinematic the check reports false.